After a price job or its undo succeeds, the item grid keeps showing the old prices. The grid should update the price of every row of each changed item by item ID. A leftover text in the price column should give way to the new price, so the grid matches what the seller now charges.

Right now the model lets callers set one cell's text by row and column through setCellText. That text goes into m_textOverrides, keyed by row * ColumnCount + column. Nothing finds rows by item ID. A price job only knows item IDs, and one item can appear in more than one top-level row. So I want an item-level setter, setItemPrice, that sets the typed price on every matching top-level row and drops any override on ColPrice, so the number shows again. It should emit dataChanged only for rows views already know of, those below m_announced, and map each to its shown position. Scanning every row for each changed item would be slow on large grids. Rows are never removed or moved, so I can keep a lazy QMultiHash from ID to row that grows up to m_indexed on the next look-up.

There is a catch: a row's ID text can change after it was indexed. Such a row would be stale, so I re-check that r.itemId still matches before writing. The window port needs to hand this call over to the UI thread. A test should cover an item with several rows, an override being cleared, rows added after the first look-up, and a row whose ID changed.